The test helper that maps a drive letter onto a folder and unmaps it at the end has a problem in its teardown. After removing the mapping, it waits a fixed 1100 ms because Wine keeps what it knows of the drives for about a second. That wait slows every test that uses the helper, and it guesses rather than checks. The teardown should end only once the process no longer resolves the folder through the removed letter. It should stay no longer than that, so later folders cannot pass for the old drive's root.

Today the MappedDrive destructor removes the dosdevices link with rm -f. It waits until GetDriveTypeA on the letter's root returns DRIVE_NO_ROOT_DIR, and then it sleeps 1100 ms without condition. The sleep is there because Wine caches drive information for roughly a second. In that window, a folder created meanwhile can get the removed folder's inode and be taken for that drive's root. The root check clears before the cache does, so it is not enough alone. The sleep covers the gap, but it is a fixed guess.

I want to wait on the symptom itself. That symptom is the mapped folder's final path, as this process reads it, still starting with the letter. So I keep the folder in a new folder_ member, set in the constructor's initializer list. I add a private NamedByLetter that opens the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory. It reads GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and compares the start, case-insensitively, against \\?\ plus the letter and a colon. The destructor then polls with test_support::WaitUntil(!NamedByLetter(), 5000, 10) in place of the sleep.

Edge cases: if the folder can no longer be opened, no name of it is left to read, so the check reports false and the wait ends. If the returned length is zero or does not fit the buffer, the check also reports false rather than reading a partial name. The wait has a 5000 ms ceiling, the same bound as the root check, so a stuck cache cannot hang teardown. The folder's own path is what gets opened, not the drive letter, so the check reads what Wine resolves for the real location. The new WalkSafety test, which maps the source folder and spells destinations through the drive, is probably the main user. The existing tests should still pass.